When the list file is deleted while a descriptor still holds it open, saving to that descriptor (for example `-f /dev/fd/7 -o /dev/fd/7`) is refused as a stale list, as if another edit were to blame. It should instead fail with status 1 and say plainly that the file it is open on has been deleted or replaced.

In `openForEdit`, once the lock is held, `stale` is set when `n.name` is non-empty and the path either cannot be stat'ed or names a different file than `input`. A deleted list has a name that no longer resolves, so `statPath` fails and the list counts as stale. The open then takes the lock-failed-or-stale refusal, which blames something other than the deletion. Only a name that really points at another file should mean stale.

I'll mark it stale only when `statPath(n.name, &now)` succeeds and `!sameFile(now, input)`. Then a deleted list and an empty or untellable name (a path longer than PATH_MAX) both fall through to the output check, which refuses a file that no name reaches. Dropping the `!n.name.empty()` guard should be harmless, since stat of an empty name presumably fails too, but I should confirm that `statPath` behaves that way. The test opens the list on fd 7, removes it, and runs the save. It should pin exit status 1 and the exact two-line message ending in "has been deleted or replaced". I'm leaving the existing replaced-list cases as they are.